The test that checks every dialog question is asked with the hotkey unregistered is hard to read. Each case scripts its message-box answers inside its action lambda through a small local helper, so almost every case repeats the same boilerplate and captures by reference for no real reason. Each case should say plainly what is stored before start-up, which answers the message boxes will get, and what the user does. A new case should then be a line of data rather than another copy of the lambda. While tidying, over-long lines in the same test file should be wrapped to the project's line width.

Today each entry in the case table of EveryQuestionOfTheDialogIsAskedWithTheHotkeyUnregistered has a label, a list of stored settings and an act function. Six of the eight cases need a scripted message-box reply. They get it through a local answer lambda that returns a closure calling f.ui.Expect with the given MsgAnswer. Every one of those act lambdas captures with [&] only so it can reach that helper. So the real action, a single button or menu click, sits under an extra call and a capture, and the expected reply is hard to see at a glance.

I want the reply to be data. I will give Case a vector of MsgAnswer next to the stored settings. The loop body will load it into the fake UI's answer queue after sh.StartUp() and the hotkey checks, just before it calls c.act. Most act lambdas then shrink to one click, such as d.btnStart_Click(), d.mnuSaveSetting_Click() or d.mnuVersion_Click(). They capture nothing and ignore the platform argument. The "output file name" and "printer set-up" cases script their own save and print answers, so they get an empty answer list. Their act bodies stay as they are. I will also note on the stored field that it applies before start-up, since that is the difference between the two lists.

I considered keeping the helper and just hoisting the Expect calls, but that still leaves scripting mixed into behaviour. The choice is between calling Expect once per answer in the loop and assigning the whole vector to f.ui.answers. Assigning is simpler and plainly says "these are the replies for this action". Expect probably just appends to that same queue, which I still need to confirm in the fake. One catch is that assign replaces anything already queued. Because it runs after StartUp, it will also throw away any reply that start-up left unused. The old code appended through Expect and did not do that. I think replacing is the clearer contract for a per-action script.

The reset case needs care. Its act sets VOLFileName to "lost.vol" in the store and then clicks reset. Before, the Ok answer was queued between those two steps. Now it is queued before the lambda runs. That is harmless, because the store write raises no message box, and the queue is only read when a box is actually shown. That lambda still needs the platform, so it keeps its named parameter. Start-up itself must not eat these answers. Loading them after StartUp keeps the same timing as before.

The assertions do not change. The test still clears hotkeyWhileModal after start-up and asserts that the hotkey is registered. After the action it expects at least one modal to have been recorded and none with the hotkey still live. The test should keep pinning exactly that. The new answers field should make each case's expected dialog explicit. A mismatch, such as a missing reply or the wrong button, would then show up in the fake rather than hide inside a closure.

Alongside this, the project is rewrapping lines to a narrower limit. In this file, the Store call in NumbersShowInTheGeneralNumberFormat gets one setting per line. The same wrapping applies to the MessageBox definition and the SetVariOutLineList call in frmSetting and to the layout table. Those are formatting only, and I should check that no behaviour moves with them.